randomFraction is documented as returning a value in [0, 1], but the top draw of rand15, 32767, rounds up to exactly 1.0 in float. Callers that treat the value as a fraction strictly below 1 can be caught out by that single value. The value should always stay below 1, and a seeded run should still give the same numbers as before.

At present randomFraction multiplies rand15() by the float nearest 1/32767 and returns a float. For 32767 the exact product is about 0.99999999907, which rounds up to 1.0f. The existing test only requires fewer than 30 ones in 200000 draws, which tolerates that. The cause is float rounding, not the scale factor. I could shrink the constant or clamp the result, but either would shift the values every seeded run depends on. Instead I will keep the same float constant, widen it to double, form the product in double, and return double. Every draw except the top one changes by no more than its float rounding, and the top one stays at 0.99999999907.

The return type changes, so the header comment and declaration need updating. The callers in emitParticle now do their arithmetic in double and cast back to float for direction, speed and mass. Other callers probably need a look as well. The test should still pin the scale's bit pattern, 0x38000100. It should check the first seeded draw with EXPECT_DOUBLE_EQ, assert every value is at least 0 and strictly below 1, and check that the largest value seen is near 0.99999999907.